The header with the ledger host's Options and LedgerHost class does not match the project's formatter style. A trailing comment has extra alignment padding, and one declaration runs past the line width. Bring it in line so formatting checks pass and future changes give clean diffs.

Right now the `library` member of Options carries its trailing comment after a long run of spaces. That looks like it was once aligned with the `registry` comment below it, but `full_library, older_library` and the comment line now sit in between, so the alignment no longer holds. The `grid_cell` declaration in LedgerHost puts `col` and `row` on the first line, which probably exceeds the column limit. Other files are getting the same treatment: long lines are wrapped, comment alignment is fixed, and includes are reordered. So I'll just apply what the formatter would produce and not hand-tune anything.

This is whitespace only. The `library` comment gets a single two-space gap. `grid_cell` breaks after `col`, and the continuation is aligned to the open parenthesis. The signature and the `past_end = false` default stay the same, so callers and the definition in grid_commands.cpp need nothing. No test is needed beyond the build and the format check.